The general parameters dialog hard-codes its own maximum lengths for the Ethernet device host name and the EtherCAT slave name as private constants at the top of the file. Any other code that stores, validates or sends those names can drift from these numbers without anyone noticing. The limits should come from one project-wide definition of device limits, so the editor and every other user of these names agree, and a future change is made in one place.

Right now TFParGen keeps two file-local constants, kHostNameLength and kSlaveNameLength. createConnectionPanel pairs the E_EthConn_Device_Name edit with the host name limit in lengthLimits_, and createEtherCatPanel does the same for E_EtherCAT_Slave_Name with the slave name limit. The limits are real device properties, not UI layout values like kRowHeight or kNumberWidth, yet they sit beside those layout values as if they were only this dialog's concern. That is the root of the duplication risk: whatever serializes or checks these names elsewhere has no way to share them.

I'll move both values into a shared header, project/device_limits.h, under a device namespace, and have the dialog refer to device::kHostNameLength and device::kSlaveNameLength. I could keep the local constants and just initialize them from the shared ones, but that leaves two names for one fact and invites someone to edit the local copy. Dropping them outright is cleaner. The numeric values must carry over unchanged (31 and 15 today), since the dialog's behavior should not move. How lengthLimits_ is consumed stays the same.

Other code that carries its own copies of these numbers probably exists, for example project loading or the device protocol layer, and still needs a look so it can include the same header. A test should pin down that the two edits reject input beyond exactly the shared limits, and ideally that the shared constants equal the values the device format expects, so a careless edit to the header fails loudly.